The data calculator page builds every tab and field in its constructor, even when the user never opens it. That slows the window that holds it. The page should be built the first time it is shown. Until then it should still take and keep its inputs, the figures it is given, and the tab that is in front. When it does appear, it should look exactly as it would have if it had been built up front.

Today the DataCalculatorPage constructor calls setupUi, fills the fields with fixed defaults (disk "4" in TB, both sliders and spin boxes at 24, save time "1" per week), brings tab 2 to the front and styles the tabs. It also creates the BandWidthPage and StorageSystemPage children, and each of those builds its own widgets at once. I want the build deferred to first show, so I am adding an ensureUi that runs once, guarded by verticalLayout being unset. It is called from an overridden setVisible when the page becomes visible, and from any path that needs a display page. The two child pages get the same pattern, so this page's ensureUi calls theirs.

The main difficulty is that callers may set inputs, switch tabs, or push results through setTime and setDiskSize before any widget exists. So the getters can no longer read the fields directly. I am keeping an Entered struct that holds the defaults, plus m_tab, the per-tab style strings, and the last time and size that were shown. The constructor records the signal values into those members with lambdas, so a display built later can replay them. Private accessors such as diskText, terabytes and timeHours will read the widget when it exists and m_entered otherwise. setTab and setTabStyles centralise tab switching, so the calculation still runs as it does when the user switches tabs. connectFields moves out of the constructor so signals are wired only after the widgets exist.

Tests should pin down a few cases. Setting inputs and a tab before the first show must come back unchanged through getResult and currentIndex. After show, the fields, the chosen tab's style and the displayed figures must match what was set. Calling ensureUi twice must not rebuild anything.